The free-space check before a conversion asks for three times the input's size when the remux engine runs. That refuses clips that would fit: a 4 GB clip is turned away from a disk with 6 GB free. The check should ask only for about what each engine actually writes. The big-file test's skip threshold should match.

In this hardening test for movies above 4 GiB, the threshold follows the old rule. It takes `copies` as 3 when `TestsForceRemux()` and 1 otherwise, multiplies that by the hole plus 8 MiB, then adds a GiB. So on a remux run the test asks for three times the input free. The hole costs nothing on disk, but the test still skips on machines that now have enough room. The cause is the conversion's need rule, which charges three copies for the remux. The remux really writes the output, a WAV beside it and a margin. The edit writes one copy plus a new moov.

Once the need becomes "what the engine writes and little more", the test should use one figure for both engines: the hole plus 8 MiB plus a GiB. The spare GiB covers the remux's small extra. I could compute this through the new SpaceNeeded helper, but the input doesn't exist before the skip decision, so a fixed bound is simpler. The comment should say that either engine wants about the input's size.